Drawings whose file names contain non-ASCII characters cannot be loaded on Windows. The package saves them under such names without trouble, but loading the same name reports "Cannot open drawing file". Loading should find any file the package can save. It should still refuse directories, devices and pipes, and still reject an empty name.

Today loadDrawing builds a std::filesystem::path from the typed name. It asks is_regular_file on that path and opens the stream through the path only if the answer is yes. On Windows, std::filesystem reads bytes above 127 in a narrow string as UTF-8. The file streams, like the package's own saves, take the system's code page instead. So for a name with such bytes, the check can look up a name that does not exist and answer no. The load then fails before any open is tried. Opening through the path would have the same mismatch, so I open with the plain string, the way saves do. I move the guard into a helper, mayLoad, placed ahead of askForName. It rejects an empty name. It asks std::filesystem::status with an error_code, and when that succeeds it requires a regular file. When status reports an error and the name has a byte with the high bit set, it lets the open decide. I think that is acceptable because no folder opens there as a file and no device name has such bytes. A failing status on a plain ASCII name still refuses the load. I add <algorithm> for std::any_of.

Tests should pin these down. A name with a high byte that was saved by the package loads. A directory is still refused, and so is an empty name. A missing ASCII name still prints the "Cannot open drawing file" message and returns false.